Text joining is scattered across the setup code. Warnings use a helper that lives with the warning boxes, while key names, paths and log steps are glued together with ad hoc wide-string concatenation. Piece-wise text should be built one way everywhere, from a core place any module can use, with no change to the resulting strings.

Today CMachineTransaction::Fail builds its failure text through WarningText, which sits in the warnings module and appends each CTextPart in turn. KeyText prefixes "HKLM\\" by concatenating a std::wstring. Neither of these has anything to do with warning boxes, so a transaction file depends on warning code to join strings. I want one general joiner in core, next to CTextPart, that takes an initializer_list of parts and returns a wstring. Fail and KeyText will call it. WarningText then goes away, and its callers (help box, copy warning, ShowFailWarning) switch over.

Since CTextPart accepts narrow literals, the L prefixes can be dropped at call sites. I should confirm that narrow-to-wide widening is plain ASCII, so "HKLM\\" and " value " come out the same. std::wstring arguments such as file paths must also convert. This file, and the others that switch, need the new include. A test should pin down that KeyText and a first Fail message give exactly the same text as before.